Clearing the upcoming queue removes the songs one at a time, away from the current one. Each removal is a separate edit that copies the queue, and the current entry can move on while they run. What is wanted is to clear everything but the playing song in a single edit, without interrupting playback, and the test fake must support this too.

Today SongAudioHandler::clearUpcoming walks the queue from the end and calls removeAt for every index except m_index. Each call goes to the player as its own removeSource edit. That costs a copy of the queue per removal, and the current index can shift between removals. I'm adding a single player operation, removeAllBut(index), to the AudioPlayer interface. It keeps only that entry, and what plays goes on. The handler then queues one command that clamps the kept index, calls it, and rebuilds m_queue and m_unshuffled in one step.

The fake player in this header has to implement the new pure virtual. It logs "keep N" alongside the existing entries, so I'm updating the log comment. It throws on an out-of-range index and resets its index to 0 when one is set. Tests should pin down that clearing logs a single "keep" call instead of a run of "remove" calls.